The playback engine and the monitor engine each hold their own copy of the waveOut/waveIn housekeeping. Closing a device with the reset-first Wine workaround, taking back prepared headers, and filling, preparing and queuing a header are written twice. They differ only in which winmm calls they make, so a fix to one can silently miss the other. I want this device handling to exist once and serve both directions. Each engine's behaviour, and the result codes it reports on a failed prepare or queue, must stay exactly as they are now.

Today PlaybackEngine::CloseDevice calls waveOutReset, then waveOutClose. If the close is refused it resets and closes once more, then clears device_. Unwind resets and unprepares the first preparedHeaders slots while headers_ is set. QueueHeader zeroes the WAVEHDR, points lpData at the slot's block, sets dwBufferLength, prepares and writes, and returns kHeaderFailed or kWriteFailed. MonitorEngine has the same bodies with waveIn calls, the same Wine comment, and its own kHeaderSize constant. Apart from the handle type and the function names, the only real difference is how QueueHeader handles a refused queue.

A single function with an in/out flag cannot work, because HWAVEOUT and HWAVEIN are different types and every call would need a branch. Instead I'll write small API structs, WaveOutApi and WaveInApi, each exposing Reset, Close, Prepare, Queue and Unprepare for its direction. The shared helpers in a new audio/wavedevice.h are templates over that struct: CloseWaveDevice, TakeBackHeaders and QueueWaveHeader. The direction is fixed at compile time, there is no runtime cost, and header size stays sizeof(WAVEHDR) inside the helper, so kHeaderSize leaves both engine files. The scattered single unprepares, in OnBufferDone here and in the monitor's OnBufferData and Advance, become Api::Unprepare calls so nothing touches winmm directly.

The edge cases need care. QueueWaveHeader reports which step failed through QueueResult, and each engine keeps its own mapping. Playback turns a prepare failure into kHeaderFailed and a queue failure into kWriteFailed. The monitor reports kHeaderFailed for both, and after a refused waveInAddBuffer it unprepares the header itself. So the shared helper must not unprepare on a queue failure, or playback would change behaviour. Stop used to reset and unprepare slot 0, and slot 1 unless on-memory, without checking headers_. Routing it through TakeBackHeaders with a count of 1 or 2 keeps that order, reset then unprepare in slot order. The running_ and device_ checks at the top of Stop stay. Unwind must still do nothing when device_ is null and stop at headers_ being null.

Alongside this, the reader's format query gains a void* context and AcceptEveryFormat moves next to QueryOutputFormat. The test and fuzz files then drop their private copies, and the format-capture test writes into a local through the context instead of a static. Any remaining callers of WaveReader::Open or ReadFormat probably need the extra argument too, and I still need to check them.

A test should pin the helpers with a recording API struct that logs calls and can be told to fail. CloseWaveDevice should reset before close, reset and close again when the close is refused, and always null the handle. TakeBackHeaders should reset, then unprepare exactly the requested slots, and do nothing without a device or headers. QueueWaveHeader should zero the header, set data and length, prepare before queueing, report which step failed, and leave a header whose queue failed still prepared.